In scale print mode (for example, an A5 report printed onto an A4 sheet), the page geometry is enlarged to fit the sheet but the text is not. Memo text should grow by the same factor as the page, so that the printout matches the preview's proportions.

In scale mode the print job works out kx and ky from the sheet and paper sizes and sets PrintScale to the smaller of the two. It then passes the scale into DrawPage through the scaleX/scaleY arguments. That is enough for frame positions and sizes. The memo views, though, take their font height from their own PrintScale, which stays at its default, so the text keeps its unscaled size. The page source is the only place that owns both the preview pages and their objects. So I'm adding a virtual SetPrintScale to the page-source interface with an empty default, which leaves other sources untouched. The print job calls it right after computing PrintScale. The report's source stores the value on pages_.

I could have folded the scale into the DrawPage signature instead. That would touch every implementer, while a separate hook stays opt-in. Before drawing a page, I walk page->AllObjects() and set PrintScale on every TlyrCustomMemoView. I assign it on every draw, not only in scale mode, so a later unscaled print never inherits an old factor. That assumes pages_.PrintScale is reset to its neutral value, which I should confirm. GetPage can return null, so I guard for it. The test prints an A5 page twice, once plain and once on an A4 sheet in scale mode. It checks that the "Page" text height grows by about 297/210.